The AVX2 group/chunk kernel that fills the per-source phi buffer is slower than it should be. For a group of eight targets it handles the two four-lane halves in separate passes, so every source in the chunk gets its coordinates broadcast and its row visited twice, and the loop over sources is interrupted by the outer half loop. I want this routine to make a single pass over the chunk's sources and fill the whole eight-lane row for each one. The stored values and their layout must stay exactly as they are, and so must the finish step.

Right now group_chunk_avx2 loops over h in {0,1}. For each h it loads qx, qy, qz from g.x/g.y/g.z at offset 4*h, then runs j from j0 to j1. Every j broadcasts c.cx[j], c.cy[j] and c.cz[j], computes the clamped squared distance, and stores prepare<K>(s, e2v) at phi + (j - j0)*kLanes + 4*h. Because of that, each source's broadcasts happen twice, the chunk's source arrays are read twice, and the phi stores hop between rows by kLanes on each pass. The body is short and latency-bound, so the inner loop leaves independent work unused.

I'll fix this by swapping the loop order. I load both halves of the query coordinates into six registers before the loop, then go through j once. Each j gets one set of broadcasts, two independent distance/prepare chains, and two stores to out and out + 4, with out moving forward by kLanes each step. I could have kept the h loop and trusted the compiler to unroll and interchange it, but that depends on how well it handles intrinsics and is hard to count on. Writing both halves out by hand is clear and the code stays small.

The result must match exactly. The offsets written stay the same, (j - j0)*kLanes + {0..3} and +{4..7}, provided kLanes is 8. I should confirm that, since the old code also assumed two halves of four. The finish pass over (j1 - j0)*kLanes elements stays as it is. When j0 == j1 nothing is stored, same as before. A test should compare the phi buffer element by element against a scalar reference for several kernels K, including one where has_finish is true, and should cover empty and single-source chunks.